The frame-timing bench reports each frame's CPU p95 in milliseconds, which is hard to interpret across machines. It also does not measure start-up at all. It should express that CPU p95 as a multiple of a full-screen copy of the same mode, measured in the same run. It should also time start-up, from launching a process of this program to its first intro frame, against plain reading and decoding of the same pictures. That way slowness can be blamed on the game rather than the host.

Each row currently gives the median, p95 and maximum wall time in ms, the p95's share of the 50 ms budget, and the CPU p95. A raw CPU figure in ms says little about whether drawing is expensive on its own terms. A full-screen copy in the same mode is the natural yardstick, and it has to be measured in the same run so that machine load affects both alike. Start-up has no figure at all. I mean to launch a fresh process of the program and stop the clock at its first intro frame. The baseline is reading and decoding the same pictures with nothing else, which isolates our own start-up overhead.

The header comment must describe both new figures. The rule that only figures are printed stays, and the exit status is still 0 unless the media are missing. A check should confirm that the copy-ratio column appears for each mode and that the start-up line prints both timings.